Policies have no reliable way to ask whether a path lies inside a directory. Prefix checks such as starts_with wrongly accept "/workspace2" for "/workspace" and can be fooled by "..", percent-encoding or case and look-alike folding. Policy writers need a whole-segment containment check, exposed as within(path, dir), along with normalize_path(p).

The path code already gives me two readings of a text: literal_path_view and normalize_path_view. Both write into a PathBuffer, and the normalized one spills to a string for non-ASCII input. A text that is no path comes back as kBlockedTooLong or kBlockedNullByte. Normalization decodes percent-escapes, folds look-alikes, lower-cases and resolves "..". So one reading alone can place a path inside while the other places it outside. I will require the answer to hold under both readings. Each comparison is by whole segments: a prefix match counts only when the next character is '/' or the texts are equal. Since readings end in "/" only when they are the root, "/" contains everything that is not blocked. A blocked text on either side is inside nothing. Symbolic links stay unresolved.

In the evaluator, I add NormalizePath and Within to BuiltinId and kBuiltins. In boolean position, normalize_path is always true, because no normalized path is the text "false". When a text is expected instead, normalized_text evaluates the argument into its own scratch, so normalization never reads from the string it writes. The Within branch of eval_call probably still needs a look. Tests should pin down "/workspace2" against "/workspace", equal paths, the root, ".." escapes, percent-encoded and case variants, over-long or NUL inputs on either side, and the arity messages.